The registry routine and its tests are coupled to the whole Windows API facade. To build a `RegRoutine`, a test has to assemble a full `Platform` around a counting wrapper of the entire API, even though the routine only opens, creates, queries, sets and closes registry keys. The win constants are also spelled like the Windows header macros, such as `HKEY_CURRENT_USER` and `ERROR_SUCCESS`, which invites clashes and breaks the project's naming style. The registry code and its fixtures should depend only on registry calls, and the constants should follow the project's own naming.

Today the fixture gets a `TestBackend`, takes `WinApi& raw_` from `backend_->Api()`, and wraps it in `testing::CountingWinApi api_`. It then builds a `Platform platform_{api_, backend_->Ansi(), messageBox_}` and hands that to `RegRoutine reg_{platform_}`. The helpers `Write`, `Read` and `KeyExists` go through `raw_` directly, using `win::HKEY_CURRENT_USER`, `win::KEY_READ` and `win::ERROR_SUCCESS`. `Read` fills its buffer with `'\xA5'`, and `Write` appends a `'\xA5'` guard byte past the counted size. So these fixtures already care only about registry entry points, yet they carry the full API surface and the `Platform` type.

The routine itself calls `platform_.api.RegOpenKeyExA`, `RegCreateKeyA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`, and nothing else from the API. I'm narrowing that dependency so it names a registry-only interface. The routine will reach it as `platform_.registry`, next to `platform_.ansi` and the message box. The constants are renamed to k-prefixed camel case, such as `kHkeyCurrentUser`, `kKeyRead`, `kErrorSuccess`, `kRegSz` and `kRegDword`. The uppercase spellings match `windows.h` macros, so they probably collide or get macro-expanded wherever both are visible. The renamed forms cannot.

I could keep `Platform` and just shrink its `api` member. But `RegRoutine` only needs three collaborators, so a braced bundle of registry, ansi codec and message box fits better: `RegRoutine reg_{{api_, backend_->Ansi(), messageBox_}}`. That lets me drop the `platform/platform.h` include and the `platform_` member. I need to check that the routine's dependency type binds to that brace list and holds it in a form that is fine when built from a temporary, which probably means a struct of references held by value. The referenced objects `api_` and `messageBox_` are declared above `reg_`, so initialisation order stays correct. The backend must now expose the registry through a `Registry()` accessor in place of `Api()`. The counting wrapper becomes `testing::CountingRegistryApi`, wrapping a `RegistryApi&` instead of the whole facade.

Other call sites move as well. The registry API test fixture switches to `RegistryApi& api_ = backend_->Registry()`, and `QueryInto` takes a `RegistryApi&`. Its predefined roots move to `kHkeyClassesRoot` through `kHkeyDynData`. The CP932 fixture has a `sim::SimWinApi` rather than a backend, so it passes `api_.registry` and writes through `api_.registry.RegCreateKeyA` and friends. That assumes the simulation exposes its registry as a member. In the routine's own source, every call goes through `platform_.registry`. The comparisons become `LastCode == win::kErrorSuccess`, and the DWORD paths use `kKeyWrite`, `kKeyRead` and `kRegDword`. Anything else that still includes the old counting header or spells the old constants will need a look.

Behaviour has to stay exactly as it is. `KeyExists` still treats any nonzero open result as absent. `Read` still returns early when the open fails, and still sizes its buffer from a first query before the second. Guard bytes still sit past the counted data so over-reads and over-writes show up. The counting wrapper must forward every registry call unchanged while still counting. Otherwise the tests that assert handle balance or call counts through `api_` would quietly stop meaning anything.

The existing tests should pass unchanged apart from spelling. I'll rely on them to pin down that the routine reads and writes the same bytes through the narrower interface. The CP932 case still needs to decode the four-byte, five-count string to two characters. It also helps to keep a check that every handle the routine opens through the counting wrapper gets closed, since that wrapper now sits on a different interface.